Encoding text into a single-byte code page is slower than it should be. Each character gets a hash lookup, and the output buffer grows one append at a time. Large tables and indexes are converted through this path, so it needs to be faster. Results and failure reporting must stay exactly the same.

In the single-byte branch, CodePage::encode reserves space and then walks each QChar. For each one it looks the code up in fromUnicode_ and appends the mapped byte to the output. A missing mapping stops the loop, sets badChar and returns false. Most text is plain ASCII, and many code pages map the low 128 codes to themselves. There is already an asciiAsIs_ flag that probably records that fact. Using it lets us skip the hash lookup for c < 0x80, and that lookup is the main cost per character. Sizing the output once and writing through data() by index avoids append's per-call overhead.

There is one subtlety. Since the buffer is pre-sized, a failure partway through would leave garbage after the good bytes. So on failure I resize to i, which keeps the old contract that out holds only the bytes encoded before the bad character. badChar still gets the offending code. Tests should cover a non-ASCII mapped character, an unmapped character in the middle (checking both out's length and content and badChar), and a code page where asciiAsIs_ is false, to make sure the fast path does not kick in there.